On a desktop the default timer resolution is 15.6 ms, so the program's short sleeps run long: a 20 ms sleep takes about 31 ms. On a device the timer already resolves to about 1 ms. Code written against the platform layer needs a way to ask for finer sleep and wait timing on the desktop. Builds that use the simulated device need to keep working, and tests need to confirm that every such request is later released.

The platform header offers GetTickCount and Sleep but gives no way to change timer resolution. On the desktop build Sleep forwards to ::Sleep, so it inherits the coarse default period. I'll mirror winmm's timeBeginPeriod and timeEndPeriod under the plat namespace with the same names and result codes, TIMERR_NOERROR and TIMERR_NOCANDO. Keeping the names means ported code reads the same. The Windows wrapper header then has to #undef the winmm macros so they don't clash with my constexprs. The desktop build just forwards to winmm.

The simulated device's clock is already millisecond-exact, so I won't change its timing. I'll only count requests in a per-period map in State and expose a sim::OpenTimerPeriods helper for leak checks. A period of 0 is refused with TIMERR_NOCANDO. Ending a period that was never begun also gets TIMERR_NOCANDO, so an unbalanced end is caught rather than ignored. Requests nest, so two begins need two ends. The test should cover that nesting, check that Sleep(20) still advances the tick count by at least 20, and check that timeBeginPeriod(0) is refused.